The observed-data overlay caption shows a single rms of the residuals between the loaded observations and the model curve. One bad point, such as a cosmic ray or a cloud dropout, can inflate that rms badly, and the caption gives no hint of why. When the data set carries error bars, the caption also says nothing about how well the model fits relative to those errors. The caption should report a scatter that ignores outliers, state how many outliers were set aside, and, when error bars exist, give a reduced chi-squared. It must stay cheap enough to recompute on every drag step.

At present, `ObservedOverlay::update` goes through every observation once. For each one it wraps `rawPhase_[i] + shift_` into [0, 1), stores that in `phase_`, takes the residual against the sampled model, skips non-finite residuals, and builds a sum of squares. `rms_` is then the square root of the mean. `caption()` formats that number to two significant digits with the unit of the current mode. Nothing in this path is robust. A handful of wild points controls the figure, and the error bars the set may carry (`fluxLow`/`fluxHigh`, `magLow`/`magHigh`) are never used.

I plan to reuse the robust-statistics helpers in `core/robust_stats.h` rather than write new ones here. `robustScaleOf` gives a scale estimate from a sample of residuals. A `RobustTally` built with that scale takes each residual together with an inverse error, and its `figures` returns the point count, the plain rms, a robust rms, the number of outliers, and an optional reduced chi-squared. I need to check that header to confirm how `figures(bars, 0)` reads its arguments. The `0` is probably the count of fitted parameters.

The scale has to be known before outliers can be judged, so the work takes two passes. Computing a median-type scale over every point on each drag step would be costly for large sets. I therefore build the scale sample at an even stride, `(n + 4000) / 4001` when n exceeds 4001, which keeps it to about 4000 points. The second pass is still the full loop. It fills `phase_` and feeds every residual to the tally. The phase wrapping moves into a small lambda so both passes share it. When error bars exist, the sample holds residuals already divided by half the bar width, so the scale is in the same normalised units the tally judges against. A point whose inverse error is zero stays unscaled in the sample. That case needs a look, because it mixes units if only some points lack bars.

The inverse errors depend on the set and on the display mode, but not on the shift. I cache them in `inverseError_` and rebuild them only when `setChanged` is true or `errorMode_` differs from `g.mode`. A zero, negative or non-finite half-width maps to 0, meaning no weight. `bars` is true when `fluxLow` is non-empty, so I am assuming a set with bars always fills both flux and mag arrays to full length. I should confirm that the set loader enforces this. If `figures_->points` is zero, I reset `figures_` and leave `rms_` empty, which matches the old behaviour when no finite residual existed. The plain rms comes from the tally's own sum, in the same order as before, so the rms value itself should not change.

`figures_` needs its own member, an optional, and every place that resets `rms_` must also reset it: `show`, `remove`, and the start of `update`. The header needs the new members, and the caption needs a three-significant-digit helper for chi-squared. Each of these new fields also has to be declared in the header.

In the caption, I show the robust rms only when outliers exist, with "(1 outlier)" or "(N outliers)" after it. Otherwise the plain rms stays. The reduced chi-squared, written as χ²ᵣ, is appended when the tally provides one. Tests should pin down several things. A clean set's caption must be unchanged. A single injected spike must move the reported rms back near the clean value and show "1 outlier". A set with error bars equal to the true noise must give χ²ᵣ near 1. Switching mode must rebuild the inverse errors. Sets larger than 4001 points must still count outliers over all points, not only the sample.